The command-line plan (`--plan` with text, json and csv output) has no coverage for jobs where the mechanic typed the installed shim thickness. Such a removed shim should move to another valve only if its measured thickness keeps that valve inside tolerance, and the output should then show the measured thickness and the deviation it leaves. Otherwise a new shim should be bought. A valve the fewer-purchases plan lets keep its own shim should be reported as kept. Both behaviours should be pinned in every output format and for both plan strategies, so the command line cannot drift from the window and the report.

The command-line plan tests currently check how a job file is read and planned, but not the two cases that depend on a typed installed thickness. In the first, a removed shim is reused by its measured thickness rather than its number's. In the second, a valve keeps its own shim under the fewer-purchases plan. The window, the report and the calculation tests are all getting cases built on the same two jobs. I want those jobs defined once in a shared header under tests/calc (MeasuredShimInputs, OwnShimInputs, HandedOff). Then every layer asserts against identical inputs and cannot quietly test different things.

For the command line I wrap the valve set in a Job with `JobFromValveSet`, set `job.plan` to the strategy, write it with `JobFile` into a temporary folder, and run the real binary through `RunKorvane` in all three formats. A small helper in an anonymous namespace builds that job at tolerance digit "2", which is ±0.02. The data table passes the strategy as an int because PlanStrategy is probably not a registered metatype, and casting is simpler than registering it for one test.

The measured job's thicknesses are chosen to sit on either side of the limit. At 2.624 the 260 shim would leave exhaust II 0.024 out, outside ±0.02. At 2.619 it leaves -0.019, inside. The finer on-the-limit cases, where a limit counts as outside, belong in the calculation test. Here one pair per strategy is enough to prove the command line carries the decision through.

In both cases the first interchange row is exhaust II's 250 at "2.5" going to exhaust I, and the second valve's `shimFitted` is 260. When the shim moves, the second interchange row carries the measured thickness string itself, `newShims` is empty, `source` is an object naming the removed slot, and `deviationAfterPlan` is "-0.019". When it does not move, the 260 is bought as part 92180-1018 at "2.6", `source` is "new", and the deviation is "0". In text output I look for the interchange line with the measured thickness. In csv I expect five records, and the third should end with either ",260,removed:1 exhaust I,-0.019" or ",260,new,0". Checking the string suffix keeps the test from depending on the earlier columns.

The kept case uses the own-shim job under FewerPurchases. Exhaust I's target is 205 but it fits its own 200, so `source` is "kept" and `deviationAfterPlan` is "0.04". The interchange is empty, `newShimCount` is 0 and `newShimCountExactPlan` is 1. That last figure is the comparison the fewer-purchases plan exists to make. The text output should print "none" under the interchange heading, and the full csv row for cylinder 1 exhaust should read kept with 200 and 0.04.

Apart from adding the include for the shared jobs, the test file needs the new slots declared in its header. The shared fixtures header and any build entries for it also need to be in place.